When the bookmark list is printed, columns can cut off their text even though the page has plenty of spare width. Printed columns should each be wide enough for their widest text whenever everything fits on the page. When it cannot all fit, the narrow columns should stay whole and the wide ones should share what is left. The columns should always fill exactly the page width, so printouts stay readable.

The printed table probably takes its column proportions from the on-screen header widths. Those widths reflect how the user arranged the window, not what the text needs. A column kept narrow on screen, such as an address, then gets clipped on paper while other columns waste room. I want the widths to come from the content. For each shown column I will measure the bold header and every cell with the printer's own font metrics, and add the cell inset. I will cap each measured string at 400 characters, since no cell can show more than a page of text. I will compute the widths once in OnBeginPrinting and keep them in m_printWidths, so every page of a run has the same columns.

The split itself goes in a static FitColumnWidths that needs no painter and so can be unit-tested. If the needs fit, each column gets its need plus a share of the spare width weighted by its screen width. If the screen widths sum to zero, the spare is spread evenly. Any rounding remainder goes to the last column. If the needs do not fit, I take the columns in ascending order of need, and each gets the smaller of its need and an even share of what remains. The leftover goes to the widest column, whose text is elided. Simply scaling the screen widths would not guarantee that anything fits.

The function must also cope with no columns, a total of zero or less, and negative needs. Tests should check that the widths always sum to the total, and that fitting columns never get less than their need. A recording paint device should confirm that the full cell text is actually drawn.